Dropping a file on the window and using "Load Data" should read data the same way, but the drop path has its own copy of the custom-loader logic. The two copies have already drifted: a drop names the wrong thing when the chosen loader module does not exist at all, reporting a missing function instead. Dropped OCT, OCTA and segmentation files should go through exactly the loader chosen in the loader settings, get the same checks on what it returns, and fail with the same messages as "Load Data". A failed drop must leave the data already shown untouched.

Today `load_droped_file` reads through `readDroppedVolume` and `readDroppedRecord`. Each one looks up the chosen `LoaderChoice` in `loaded_functions` by hand, skips the lookup when the module is "default", and throws "No loader function F in module M" whenever the function cannot be found. That covers the case where the module itself is missing, so a missing module gets a misleading message. `loadData`, on the other hand, resolves loaders through `customLoader` and `callLoader`. The cause is plain duplication. Two resolution paths exist, and only one of them follows whatever `customLoader` decides about defaults and errors.

Patching the drop copy to add a missing-module message would just keep the two paths apart. Instead I will move the reading into two shared helpers on the window: `readVolumeFile(kind, path)`, which takes "OCT" or "OCTA" as both the selector and the word used in the check, and `readCurveRecordFile(path)`. Both go through `customLoader`, `checkedVolume` and `checkedLoaderCurve`, and fall back to the built-in readers when no custom loader is chosen. `loadData` then calls them in place of its three inline blocks. The drop path calls them too, so it has to pass "OCT" or "OCTA" rather than its lowercase kind. The segmentation helper keeps returning a null record when the loader's value is not a record, and `loadData` wraps any non-null result back into a `HostValue`. The drop path must still read before it replaces anything, so that a throw leaves the current volume in place.

The test should use a loader table with a vendor module that has a 3-D volume loader, a 2-D loader and a curve loader. It should drop a file as oct and as seg, check the volume's shape and the record's permute, and check that no built-in reader was called. It then points the OCT choice at each failing case: a flat volume, a missing function, and a missing module. Each case must throw `runtime_error` with its exact message, and the shown volume's id must not change.